The program that writes hostile sample packages into a directory has no samples for three cases. In one, many pages all name a single content part. In another, two pages share one page ID. In the third, a JBIG2 image header claims a width of 2^31 − 1. Outside tools and manual checks need these files on disk so they can exercise opening, saving and exporting such packages.

The main program collects named package entry maps into `all`. It then writes each one out as a `.ofd` file through `ZipBuilder::ZipMap` and `WriteOutputFile`. The root-namer cases are already appended this way. The new fixtures `PagePartNamedOften`, `PagesOfOneId` and `Jbig2ClaimingSize` are being added to HostileFixture for the save, page and export tests. The generator should write the same cases out so each one is available as a file. I append three entries right after the root-namer loop, with a short comment grouping them. Their names follow the existing prefixes, "save-" and "jbig2-", with hyphens instead of spaces, so the output filenames describe each case.

For sizes, I use 501 pages and 8700 objects for the shared part. That makes it much heavier than the 120-page cases in the unit tests, because a standalone file can afford more bulk than a fast test can. The JBIG2 case uses 0x7fffffff × 16, matching the tests. Nothing else in the loop or the writing code changes.